The player has no way to change the output volume: sound only plays at whatever level the sound server sets. Newer engine libraries export a volume control, and the player and its remote control interface should use it, so volume can be read and set from 0 to 100 percent. Older engines without it must still load and play normally, just with no volume control.

Today `EngineLibrary::load` resolves a fixed set of `vbmp3_*` entry points and accepts the library only if every one resolves. If I put `vbmp3_setVolume` and `vbmp3_getVolume` in that same chain, an older engine would be rejected outright and play nothing. So I resolve the two volume symbols only after the required ones succeed, and treat them as optional. Because they belong together, if either one is missing I null both. Then `hasVolume()` is true only when both are present, and there is never a half-working control. The wrappers follow the same pattern as `getFileInfo`: check the pointer, then call it. `setVolume` returns 0 when the pointer is absent. `getVolume` returns -1, which the `PlayerControl` interface uses to mean "no volume control". The `Api` struct needs plain function-pointer members for these two, since they are optional.

Above this class, `Player` clamps the value to 0..100. It skips the call and sends no signal when the engine lacks volume control or the level is unchanged. The `PlayerControl` interface gains `volume`, `setVolume` and `volumeChanged`, and the test fake mirrors the -1 case. Tests should check three things. Clamping works. No signal is sent when nothing changes. An engine without volume control reports -1 and ignores any attempt to set it.